Page text passed through PrintableText can still reorder a terminal line. Explicit bidirectional controls (embeddings, overrides, isolates) pass through untouched, so output can display differently from its logical order and mislead the reader. These should be neutralised like other control characters.

PrintableText today turns C0 controls (line feed and escape included), DEL, C1 controls and any byte outside well-formed UTF-8 into U+FFFD. Its promise is that page text can't move the cursor, recolour the terminal or start a new line. It checks only control code points and malformed bytes. The explicit bidirectional formatting characters U+202A..U+202E and U+2066..U+2069 are well-formed and are not C0 or C1, so they reach the terminal. There they can reverse or re-embed the rest of the line. I'll add those two ranges to the set that becomes U+FFFD. I'll also extend the header comment to say the line can no longer be reordered.

I'm matching the explicit embeddings, overrides and isolates only. I'm leaving out the other Unicode format characters. The marks such as U+200E/U+200F and the other Cf characters don't override ordering the same way, and widening further would change more text than the problem needs. Each of these characters is three bytes in UTF-8. The implementation probably decodes code points already, so the check belongs next to the C1 test. Tests should cover each range endpoint (U+202A, U+202E, U+2066, U+2069) being replaced. They should also cover a neighbour just outside each range (U+2029, U+202F, U+2065, U+206A) staying as it is, and a bidi control in the middle of ordinary text.